In a T1 run, a board that misses its identity read is skipped for that round while the other boards go on. Its channels then end up a round short. A round should count only when every enabled board starts. If boards keep failing to answer, the run should still end.

Right now RunRounds starts only the enabled boards that pass BoardUsable and skips any board that fails its identity read. It counts a round as "boardless" only when no board answered at all, and it ends the run after kBoardlessRounds of those in a row. When one board out of several drops its identity read, the other boards keep collecting and that board's channels fall behind. The read loop also calls BoardUsable a second time, so it could read a different set of boards than the one it started. My fix is to track which boards were started in a bitmask and mark the round as missed when any enabled board fails BoardUsable or when no board starts at all. A missed round is skipped with continue. The read loop then reads exactly the boards in the mask, so every started board is read.

For the limit, I rename the constant to kUnstartedRounds and keep the value at 20. I update the header comment and the log text to say the enabled boards did not all answer. The test table's expected message for T1StallOverUsb has to match the new wording. The edge cases are InstrumentGone, which still ends the run before the limit is checked, and a start failure, which ends the run through EndOnFailedExchange. A test should cover a single enabled board that never answers. That should end the run as TransferFailed with the new message. It would also be worth a look at whether a test can pin down that a partly answered round gets no reads.